Harkwell's interface can only be shown in its built-in Japanese texts. A user who prefers English has no way to say so at startup. The program should accept a choice of Japanese or English on the command line. It should reject any other value with a clear message, so that English-speaking users can use the tool.

Today ParseStartOptions loops over the arguments with a range-for. It recognises only standalone flags such as --data-home and --self-check, so it cannot read an option that takes a value. I want --lang to work both as a separate argument ("--lang en") and in joined form ("--lang=ja"). To take the next argument as the value, I switch to an index loop and advance i. The joined form is matched by prefix, and the value is the text after "--lang=". Only "ja" and "en" are accepted. A missing value, an empty joined value, or anything else such as "fr" sets the error "--lang takes ja or en" and stops parsing. The chosen value goes into options.language.

This also needs a language field on StartOptions. The parser only records the option. main still has to weigh it against the settings file and the locale before any window is made. Tests should pin down both spellings, --lang followed by another option, and the three error cases.